When a destination folder or archive path contains non-ASCII characters, such as accented letters in a user name, orvik's extract command can report that the folder does not exist even though it does. The same mismatch hits other file lookups on Windows. Paths given on the command line should work whatever characters they contain.

In Extract, the destination string `dir` is passed straight to `std::filesystem::is_directory`, which builds the path from a narrow string. On Windows that narrow string is read in the active code page rather than UTF-8. A folder whose name has characters outside ASCII is therefore looked up under the wrong name, and the function throws "The folder … does not exist." The fix is to convert `dir` through a UTF-8-aware path conversion (PathFromUtf8) before testing it. That only helps if `dir` really is UTF-8, so main also has to obtain its arguments as UTF-8 (Utf8Arguments) before CLI parses them.

I convert at the filesystem boundary rather than changing the string type, because the rest of the code, including `archive.ExtractFile` and the error messages, keeps working in std::string. Whether ExtractFile itself opens paths in a UTF-8-aware way still needs a look. The same conversion belongs in Paths (FindInFolder, TempDir) and in the journal check in main. Tests should pass a destination folder with non-ASCII characters and expect the extract to succeed. They also shouldn't depend on /dev/null or sys/wait.h, so they can run on Windows.